The command-line tool can give a birth's reading, planets, vargas, panchanga, windows and periods, but it says nothing about transits. The desktop window is getting a Transits tab, so the CLI should offer the same data. That means where the grahas stand on the --today date (taken at 12:00 in the birth's zone), their houses counted from the lagna and from the Moon, and Saturn's Sade Sati and dhaiya from birth to the 100th birthday. It should appear in text and JSON for one birth. In a batch it should be JSON only, because it does not fit a CSV row.

Today the dispatcher turns its boolean options into fields on Flags through the chained ternary in ParseFlags, and RunSingle builds each optional part before it writes anything. The panchanga is computed first and held as shownDays. Then the reading goes out as JSON through AppendReadingJson with a JsonParts aggregate, or as text through a row of Append…Text calls. Batch mode copies the flags into BatchOptions and lets the batch code work out its extras row by row. Transits have no place in any of this, so the CLI cannot produce them even though the engine is growing a transits::Compute.

I will follow the pattern the other extras already use. I add a transits bool to Flags, match "--transits" in ParseFlags, and copy it into options.transits before RunBatch. The batch side already has a RowState member and a ComputeExtras branch for it, and JsonParts gains a trailing transits pointer. So in RunSingle I pass transits ? &*transits : nullptr as the new last field of the JsonParts initialiser. Putting it last keeps every existing positional initialiser valid, so callers that omit it get nullptr.

In RunSingle I compute the transits only when the flag is set. I call transits::Compute(reading.engine, today, f.node) so that the date is the same --today date the rest of the run uses and the node choice (mean or true) matches the planets. If the result is not ok, I print "the transits could not be computed (…)" and return kRefused. That mirrors how a failed panchanga is reported in ComputeExtras, and it is better than printing a reading with the section quietly missing. I hold the result in a std::optional so the JSON and text branches can both test for it. For text I add AppendTransitsText after the periods, so the new section comes last and the earlier sections keep their order. Both the text and JSON appenders are expected from a new cli/TransitsJson.h, which I include here.

There is one more constraint. A batch row as CSV has no sensible shape for a list of grahas with two house counts plus a multi-decade Sade Sati span. So, next to the existing --planets check, ParseFlags refuses --transits in a batch without --json, and says why. The alternative of flattening transits into CSV columns would be brittle and unlike how planets are handled, so I am not doing that.

The help text needs an entry describing what the option adds: the grahas at 12:00 in the birth's zone on --today, their houses from the lagna and the Moon, and Sade Sati and dhaiya from birth to the 100th birthday, JSON only in a batch. This text sits under TAROVEL_TR, so its translations will probably need updating too.

Tests should pin down several things. A single birth with --transits --json should include a "Transits" member, and without the flag there should be none. Text output should end with the transits section. Changing --today should move the positions, and --node true should affect Rahu and Ketu. A batch with --transits but no --json should be refused with the message above, and a JSON batch should carry transits on each row. If Compute fails, the run should exit with kRefused and print nothing on stdout. A help-text check should see the new option listed.